The voucher sheet decides which cell texts to write as numbers, matching what a spreadsheet does when the text is typed in. The workbook test only covers plain forms such as "1234.50". It does not cover "-.5", "1.", "+7", "2E3", or near-misses such as "1e" and ".". This check is about to be reimplemented, so those edge cases need to be pinned down to keep its behaviour unchanged.

Right now `isNumberText` matches against one regular expression. It allows an optional sign, then either digits with an optional point and optional fraction or a point followed by digits, then an optional exponent with an optional sign and at least one digit. I am replacing it with a small hand-written scan, which lets `QRegularExpression` go from the writer. The scan reads a sign, then the mantissa digits on both sides of an optional point, and rejects the text if it has no mantissa digits at all. If there is an exponent it needs at least one digit, and the scan must reach the end of the text. That should accept exactly what the pattern accepted, but nothing in the current test would catch a slip in these corners.

So in `sampleInput` I give the second voucher line some cells that hit each boundary. "-.5" checks a sign with no integer digits. "1." checks a point with no fraction. "+7" checks a leading plus, and "2E3" an upper-case exponent. These should come out as numbers. "1e" (exponent without digits) and "." (no mantissa) should stay strings. The expected types for whole values such as "1." and "2E3" read back as int, probably because the reader reports integral floats that way. The empty cell still reads back as NoneType.